In the money dialog, the income/expense kind only follows the item list when an entry is picked with the mouse from the open list. Keyboard arrows or the wheel change the shown item but leave the kind stale, so records can be saved with the wrong kind. The kind and the bare item name should always match whichever entry is chosen, however it is chosen.

Today m_item is a CTintedComboBox. OnItemChosen runs on QComboBox::activated, sets m_bIncome, then appends the bare name as an extra item and selects it. OnItemListOpening removes that extra item when the popup opens. Arrow keys and the wheel move through the real entries and the extra one without passing through that path, so m_bIncome can disagree with what is shown. FillFromSelectedRow also appends the record's item, which leaves the list positioned off every real entry.

Patching more signals onto the add/remove trick would stay fragile. Instead I will use a combo box that keeps the full entries untouched and shows a separate text. It emits one entryChosen signal for every way of choosing (popup, keys, wheel), with ShowText, ShowEntry and ShownText to control and read the display. OnItemListOpening goes away. Save reads ShownText. FillFromSelectedRow looks for the entry whose name and kind match the record and falls back to showing the bare name when none matches. Tests should cover keyboard and wheel changes that cross the income/expense boundary, checking the shown name, IsIncome and the saved row.